The position, safe-blit and attribute helpers sit under a doubled "graphics/graphics/" include path. The position resolvers and SafeBlt also take the VM state only to look up the current scene. That ties pure geometry and drawing code to the scripting runtime, and the nested path is confusing. The goal is for these helpers to live directly under "graphics/", with attribute lookups under runtime. Position resolution and blitting should work from the scene they draw into. Layer visibility and placement must behave exactly as before, including the kKeepPosition sentinel and relative group moves.

In SetLayerVisible, the coordinate resolution calls ResolvePositionX/Y with the VmState L. One branch handles a single layer or hide; it resolves against the object size and that layer's anchor. The other branch handles several layers; it resolves against their combined bounding box with a zero anchor. It then clamps the offset from the box's left/top to ±kKeepPosition and sets PLACE_RELATIVEX | PLACE_RELATIVEY. The resolvers only need L to find the scene, so the real dependency is the scene. I'll pass GetPlayerContext(L)->scene at each call site. I won't keep an overload taking L, because that would leave the graphics layer tied to the VM. The same switch is needed in the layer move step, style change, text display, and DisplayImageCore (where SafeBlt also takes the scene).

The include edits in this file are mostly mechanical: safeblt.h and position.h move to "graphics/", and getattribute.h gives way to "runtime/attributes.h". I also add "runtime/bindings/font_attributes.h". Font-attribute code apparently no longer comes in through the old getattribute header, though I still need to confirm which declarations this file uses. The tag-constant lookup helper is also moving out of the text-style file into a bindings header, so other files need that include too. Every other file that includes the old nested paths has to move at the same time, or the build breaks.

Behaviour should not change. The kKeepPosition checks still skip resolution, and the multi-layer path still yields 0 for kept axes. Tests should pin down three things. Hiding or showing a single layer at POS_CENTER/right/bottom must land at the same pixel positions as before. Moving a group must produce the same relative offset from the bounding box. A kept axis must leave the position untouched. I should also check that GetPlayerContext(L)->scene is never null at these call sites.